Every benchmark executable carries its own copy of the same `main()` boilerplate: environment setup, an optional `QGuiApplication`, and the Google Benchmark initialize/run/shutdown calls. The copies have drifted. Some skip `ReportUnrecognizedArguments`, and some set `EGL_PLATFORM` while others don't. The startup should be defined once so that every benchmark behaves the same.

Each benchmark file ends with a nearly identical `main()`. In this file it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, constructs a `QGuiApplication`, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The other files vary. The hit-test and bitmap benchmarks never check for unrecognized arguments. The rendering and sharing benchmarks also set `EGL_PLATFORM` to surfaceless. The GL readback benchmark sets only `EGL_PLATFORM` and creates no `QGuiApplication`. I remove the per-file `main()` and the now-unused `QGuiApplication` include here.

A shared translation unit linked into every benchmark target is probably the intended home, and it needs a build-system change. It should be a superset. It sets both environment variables without overriding values the user has exported, creates the `QGuiApplication`, and always rejects unknown flags. Whether the GL benchmark tolerates a `QGuiApplication` still needs a look. A test should confirm that each binary still links, runs, honors pre-set environment variables, and exits non-zero on a bogus flag.